Loading an area currently allocates the three boolean work meshes up front, even when nothing in that area is ever cut. That touches a few megabytes of memory during load for no benefit. The meshes should be allocated only when a cut first needs them, so areas without cuts load lighter and cutting still works as before.

Right now PrepareDamageMeshes fills Work.a and Work.result unconditionally with MakeWorkMesh. It also fills Work.b, either right after the knife model is found or in the trailing fallback. WorkReady then only checks that all three pointers are non-null. So every area that goes through PrepareDamageMeshes pays for three meshes (target, knife and result rooms) whether or not a cut ever happens. I want to move creation into WorkReady itself. Any cut path that already asks WorkReady before using Work then triggers the allocation on the first cut. Each member is created only if it is still null, so later calls are cheap. If MakeWorkMesh fails, the function still returns false, as it does today.

PrepareDamageMeshes keeps only the knife lookup. FreeDamageMeshes probably still resets Work, and I need to confirm that resetting null pointers there is harmless. I also need to check that no cut path reads Work.a, Work.b or Work.result without going through WorkReady first. A test should load an area, confirm the work meshes are still null, perform a cut, and confirm all three exist and the cut succeeds.